Several rough edges in the main window need smoothing out. Info-field edits made by pasting, dropping or undoing are not flagged as report changes, while Escape seems to flag one. Save and open dialogs start in the program's own folder, which is /usr/bin once installed. Closing the window silently discards unsaved results or a running test. Long tree captions end in "...", and the tree does not follow a run. An empty band can stay under the tree, and the voltage pane does not grow with the window. Demo mode is not marked in the window, and About links to a website even when no server is configured.

Today the info fields are watched through eventFilter. A KeyPress counts as a change when the key produces text and is not Tab or Backtab. That misses everything that is not a typed key: a right-click Paste, a middle-button paste, a drop, and an undo. Escape probably produces a control character as its text, so it slips through as a change. I want the signal that means "the user changed this text", and QLineEdit::textEdited is that signal. It fires for paste, drop and undo, and not for programmatic setText or clear. textChanged would be wrong because the code fills and clears these fields itself. Once the fields no longer install the filter, the key branch in eventFilter goes away and only the pnlResults_ resize handling remains.

The dialogs have two separate folder rules. SaveReport builds its own dialog starting in AppPaths::DocumentsDir. AskSaveFile and CompareWithEarlier start in QCoreApplication::applicationDirPath, which is useless on an installed system. I'll fold SaveReport into AskSaveFile and give all three one start folder: the last folder the technician picked, otherwise Documents. Only a non-empty choice updates the remembered folder, so a cancelled dialog does not reset it.

Closing has no guard at all. I'll track whether the current results were saved. ReportWritten clears that state, and each successful RTF, PDF or JSON save sets it. The prompt should appear only once, so a second close always ends the program, and an end signal should never be held up by a dialog. While a run is going, I ask whether to end it, and No keeps the window open. With only unsaved results, I offer Yes, No or Cancel. Yes runs SaveReport, and if the save dialog was cancelled the window stays open, so results are never lost without asking. The check goes ahead of the existing ending_ logic in closeEvent.

In the tree, the single column stretched and elided its text. Resizing the column to its contents, with no eliding and a horizontal scrollbar when needed, lets long captions scroll sideways. A tooltip on each item shows the full text anyway. To follow a run, AddResultNode and ExpandNode scroll to the newest node while runActive_ is set. If the node sits under a collapsed parent, I scroll to the highest collapsed ancestor instead, so the run never opens the tree further than it already has. The view also gains ScrollToNode. It brings the last child into sight first and then puts the heading at the top, so a section and its findings are both visible.

The layout margin is computed once, while layoutMargin_ is empty. If that happens before the tabs and status bar have their real sizes, the band under the tree is wrong for good. I'll recompute it on every ApplyLayout from where the panel's bottom edge maps now, plus the panel's own 10 pixels. In resizeEvent, the voltage dock gets the larger of kVoltagePaneWidth and a third of the window width, but only when it is visible and docked. SetDemonstration turns on the virtual adapters, adds or removes a " - Demonstration" suffix on the title without doubling it, and shows a red status-bar label that is created once. About receives the website root only when ServerConfigured says a server is set.

Tests should pin down several things. A change by menu paste, Ctrl+V or undo, in each of fields 0 to 9, must reach the next report and show the notice, while Escape shows nothing. Dialogs must start in Documents and then in the last folder used. After a setup check in a long tree, the section heading and its last finding must both be in the viewport. The close prompt must appear once and respect a cancelled save.